When a shelf file's "Show in File Manager" is chosen and no file manager can show it, the super panel still closes. Nothing appears, and the only trace of the failure is a console message, so the user is left with no feedback. The panel should stay open until a file manager has actually taken the file. If none can, the panel should remain open and tell the user in the panel itself that no file manager could show this file. Opening a file should keep its current behaviour.

Right now openShelfURL treats opening and revealing the same way. It closes the shelf preview, collapses the expanded section, clears the active item and dismisses the panel. Then, after ColumnRules::openDelay, it calls the OpenOrReveal callback with the reveal flag. The panel is gone before anyone knows whether the reveal worked. The fix is to let the callback take a completion that reports whether a file manager took the file. The overlay controller's lambda passes that completion through to revealFile. Revealing then asks first and only closes the panel on success. On failure it stays and calls showNotice with the localized "reveal_failed" text. Opening keeps the dismiss-then-delay path, so I pull the shared close steps into closeForOpening. Opening passes no completion.

The answer may arrive late. By then the column state could be destroyed, so the completion holds a QPointer. The panel could also have been closed and reopened in the meantime. A stale "shown" must not dismiss a fresh presentation, and a stale failure must not post a notice into it. For that I keep a presentation counter, incremented in reset(), and the callback compares it with the value captured when the reveal was asked. Every construction site of the callback has to take the new third parameter, including test fixtures. The existing test that used reveal for the open path should switch to an open. A new test should check that a failed reveal keeps the panel and emits exactly one notice with the expected text, and that a successful one dismisses it.